When a synchronize task's folder path is MAX_PATH characters or longer, the confirmation review silently truncates it. The review and the copies then work on a shorter name, which is a different folder. Such a run should stop before doing anything. It should log that the path is too long and name the offending folder, and it should not act on some other folder.

CompareAndProcess currently copies first and second into SyncFirstPath and SyncSecondPath with lstrcpynW capped at MAX_PATH. It then sends ID_SYNC_CONFIRM_CHANGES to the view. A longer path is cut without any notice, so the review runs on a truncated name, and that name can point at an unrelated folder. Raising the limit is not in scope here, because the buffers are fixed at MAX_PATH. The honest answer is to refuse.

I'll add a check to SynchronizeTask's chain of guards, after the overlap test and before the IsDirectory checks. If first.size() or second.size() is >= MAX_PATH, it logs "Error: path is too long" with whichever path fails and sets result to false. Because that guard runs earlier, CompareAndProcess can copy the full string including its terminator with std::copy_n, and a comment will say why. The bound has to be >= and not >, so the terminator always fits. This matches the refusals being added to RunTask and the zip reader. A test should pin down that a path of MAX_PATH or more is refused with that log line, that the folders are left untouched, and that the review is never reached.